The gateway's ini and the plant file share one form: sections, key=value lines, and modules that need an address. Today each parser walks that form with its own loop, so the same broken file can be reported differently, with a different first fault, line or wording. That confuses users who edit both kinds of file. For any fault in the form, both parsers should stop at the same first fault and print the same message. That covers non-text files, unclosed heads, stray keys, bad UTF-8, unknown or repeated sections, and a module left without an address.

Right now ParseGatewayIni and ParsePlantFile each keep their own Section enum, their own set of module names and their own closeModule lambda. Each splits the text into lines and decides on its own when to check for a NUL byte, an unclosed head or a duplicate module. The two loops are near copies. The gateway one also converts plant errors into ConfigError through fail(). Nothing keeps the two in step, so the order of checks, such as whether a module's missing address comes before a bad next head, can drift apart quietly.

I want one reader that walks sections and lines. It should report the structural faults itself and hand section starts, entries and section ends to callbacks supplied by each parser. ParsePlantFile then fills its PlantFile from those callbacks. ParseGatewayIni keeps its own state (unit defaults, key lines, busSeen) inside its callbacks and returns PlantError from them, so the shared reader can stop on the first fault. I prefer this to patching the two loops into agreement, because agreement would last only until the next edit. The gateway's module-end callback still fills in unit from address when unit is not set, and it now passes CheckPlantSettings straight through.

Order matters at the edges. An unclosed head is reported before the current module is closed, so "[foo" after an addressless module names line 4. A well-formed but unknown head closes the module first, so "[foo]" reports the missing address at the module's line 2. Module names are compared case-insensitively, and "[module]" with no name is simply an unknown section. A leading BOM and comment lines must not throw off the line count. The gateway side still has to turn a PlantError into a ConfigError carrying the file name. I need to check that path.

The test feeds each of these texts to both parsers. It expects the gateway's text() and the plant error's text() given the same file name to be identical, covering the whole-file "soubor není text" case without a line number as well as every per-line fault.